Once leaving play writes the user's progress, the in-game tests would drop a save file into whatever directory they are started from. Each test should also begin with no stale save left over. Tests need to check that leaving actually saves, without polluting the run directory.

IngameTest::SetUp builds the program, pushes the game state, hides the loading screen and points the game at testResourceDirectory(). It does nothing about where user data goes. So once Escape or "Back to the title" saves on the way out, that save lands in the program's default location, probably relative to the working directory. My fix is to give the program explicit user-data paths under the test resource directory. I pass the same data.vrk path to both slots of UserDataFiles so there is a single file to check. I also remove that file first with std::remove, which needs cstdio, so each test begins without it.

Tests then need to assert the save. GameFlow's Escape test should check that data.vrk exists afterwards. The pause-menu test should expect the file exactly when the program leaves, and it deletes the file again between its rows, since the fixture's one SetUp covers the whole test.